When a phrase is chosen from the tray menu, the program brings the previous window back to the foreground and pastes the phrase there. That works for editors, which put the focus back on their text control when activated. A window that leaves activation to the default handling keeps the focus on its frame instead, so the Ctrl+V goes to the frame and the phrase never reaches the text the user was typing in. The paste should land in the control that had the focus before the menu opened, whether or not the window restores that focus itself.

Right now `ReturnFocusTo` takes only an HWND, the root typing window. It calls `SetForegroundWindow`, then pumps messages until that window is in the foreground or has been destroyed. `PastePhrase` gets the same HWND and sends the paste keys after that. Being foreground is not the same as having the focus on the right child, though. A frame that does not handle activation by calling SetFocus on its edit ends up with the focus on itself, and the keystrokes go nowhere useful. The caller already records the root window from `TypingWindow()`, but it does not record which control inside that window had the focus.

So the caller has to capture more before the menu takes over. It should read the focused control of the typing window's thread with `GetGUIThreadInfo` and keep it next to the window in a small `PasteTarget` pair. `ReturnFocusTo` and `PastePhrase` will take that pair. After the foreground wait succeeds, I restore the control as well. SetFocus on a window owned by another thread does nothing unless the input queues are attached, so I attach with `AttachThreadInput`, call SetFocus, and detach. When the target belongs to our own thread, a plain SetFocus is enough. I also skip all of this when the thread already reports that control as focused, which means a well-behaved editor is left alone. Then I pump until the thread reports that control as focused or it has been destroyed, within the same limit. The other option, posting WM_ACTIVATE or sending messages to the frame, depends on how the window handles them, so I prefer asking its thread's input state directly.

There are edge cases to guard against. The saved focus may be null, may have been destroyed, or may no longer sit under the same root, for example if it was reparented or the handle was reused. In any of those cases I skip the control step and stop after restoring the window. The control step should not change the return value: `ReturnFocusTo` still reports only whether the window came back. A missed focus restore then behaves as it does today and does not abort the paste. The `IsWindow` checks in `PastePhrase`, including the read-wait predicate, now look at `target.window`.

For the test, the typing-target helper needs a mode in which the frame does not hand the focus to its edit on activation. With that, a test can open the menu with Ctrl+Alt+Space and choose the first phrase. It should then check three things: the edit text starts with "Dear Hello there", the earlier clipboard content comes back, and the target is still active.